The home page draws each function as a rounded, coloured tile with the function's character on it. The new list and report pages will have toolbars whose buttons also take a colour and a glyph, and they should show the same kind of tile so the application looks consistent. Today the code that paints the tile is private to the home page, so nothing else can reuse it. It should be shared, and the home page should look exactly as it does now.

Today the home page file has a helper, tileIcon, in its anonymous namespace. For each size in 48, 64, 96 and 128 it fills a transparent pixmap and paints a rounded rectangle with a vertical gradient from colour.lighter(125) to colour.darker(110). The corner radius is 0.18 of the size. On top it draws the glyph in white and bold, at half the size, in Noto Sans CJK SC with WenQuanYi Micro Hei as the fallback. All of those pixmaps go into one QIcon. Because the helper is file-local, the toolbar helper on the new list-page base class (addToolButton, which takes a glyph and a colour) cannot call it.

Copying the function into the new base class would leave two copies of the tile style that could drift apart. Instead I'm moving it, with its body unchanged, into its own header and source as TileIcon. The home page will include that header and build each HomeButton with TileIcon(b.colour, b.glyph), and the list pages can use it as well. After the move, the painter, gradient and path includes in the home page file may no longer be needed, but that needs a look because other code there may still use them. The new source file also has to be added to the build.

One thing to watch is the toolbar buttons, which are 55 × 44, smaller than the home tiles. The icon offers 48 as its smallest pixmap and Qt will scale it down, so I should check that small glyphs are still readable. A test should check that TileIcon returns an icon with a pixmap at each of the four sizes and that the home buttons still get non-null icons built from their colour and glyph.